Tests can only get one fixed test camera, "kivo:test-camera:1" showing a ball. Some tests need a test camera with another display name, for example one placed at a USB interface of an in-memory device tree, or with another friendly name or pattern. The helper for making one should allow that.

Today TestCameraMoniker takes no arguments. It always builds a moniker with display name "kivo:test-camera:1", friendly name "Test Camera 1" and TestPatternProperty "ball". A test that needs a camera at a particular place, such as a display name naming a USB interface in a device tree held in memory, has to build its own TMoniker and repeat the property bag. That spreads knowledge of the test-pattern property across tests. The test camera source is also becoming a bin that scales the pattern, with DeviceIsTestCamera keyed only on the pattern property, so any moniker carrying that property should act as a test camera whatever its display name.

I'll give the helper three parameters with defaults: display name, friendly name and pattern. The defaults are the current values, so existing callers keep getting the same moniker unchanged. Tests should then check that a moniker with a custom display name still produces the test source bin and keeps its friendly name.